In the "Disques à brancher" panel, if I answer "Non" when a planned disk is plugged in, I can't copy its files later without unplugging and replugging it. I want to pick a plugged disk in the panel and copy its files to the favourites on demand.

Today the panel's only per-disk action is "Retirer ce disque du plan". Its enabled state is set inline in the list's selection handler, and again in refreshPlanPanel. Once the user declines an arrival, the disk sits in browse.arrivals.asked. It is probably not offered again until it comes back, so nothing lets the user change their mind. I will add a "Copier maintenant" button beside it. It is enabled only when no copy is running and the chosen disk has a root, meaning it is plugged in. Both buttons' enabling moves into one helper that takes the chosen disk from the list's current row.

The click calls copyPlannedDiskNow. That function checks the drive again, says "n'est pas branché" if the disk is gone, and still asks the arrival's question. It also marks the disk as asked, so the next notification stays quiet. In the window test, I will check that the button is disabled with no selection and enabled once the plugged disk is chosen. A click should show exactly one question starting with "Le disque PHOTOS est branché : copier ses 1 fichiers". Answering "Non" should leave the disk listed.